The library converts one point per call, so a caller with thousands of points has to loop over the point routines. Every routine's three doubles go through by pointer, and a failing point may print its message to a stream. I want each conversion, including the three site conversions, to also take whole arrays of points. For each point it should report which fault it hit and return how many points failed. It should print nothing, never allocate, and work in place. By default it must give exactly the point routine's bits. Callers should also be able to opt in to a faster, vectorised path where one is available.

Right now the header has only per-point entry points. The free conversions take a stream, three inputs, sometimes a base site, and three output pointers, and they return a status. The Site methods do the same against a fixed base. A Fault enum already exists, with message() and reason() to describe it. So a per-point error code is already there to hand back without text. What is missing is any way to run n points at once and learn which ones failed without getting messages on a stream.

I want the array forms to live beside the point forms in this header, under the same names and as overloads. The alternative the code itself suggests is to leave arrays to the registry, which holds a generic Routine with call pointers. I am adding strided run_array there anyway. But a typed, named API is what most C++ callers want, and the registry, the C entry geoconv_convert_array, and the test harness can all be layered on top of it. Each overload takes n first, then the input arrays, then the outputs. It takes an optional Fault* for per-point faults and a mode that defaults to exact. It returns a std::size_t count of failures. That pulls in cstddef.

The mode needs a type. A small enum class Mode with kExact and kFast, one byte wide, keeps the C side simple: it maps GEOCONV_FAST onto it. kExact must reproduce the point routine bit for bit, fault included. kFast may use SIMD within whatever bounds the fast component documents. If that component is not linked, it falls back to exact, so kFast is never an error. The registry's FastTable hook with kDeclined fits that: the fast library can decline and leave the exact loop to do the work.

The edge cases I have to spell out in the comment are these. A failing point's outputs stay exactly as the point routine leaves them. Usually that means unwritten, but AERtoLLA84 with a range of exactly 0 writes the site itself. Nothing goes to any stream. Inputs and outputs may alias, so each point has to be read fully before any of its outputs are written. For the free site routines the base site is also an array of n, one base per point. Repeating a single base goes through the strided registry with stride 0. EFG84toEFG72 gets an array form with a faults argument too, for uniformity, even though it never fails. No allocation, and no shared mutable state, so it is usable from many threads.

Beyond the implementations, several other pieces have to change with it. The registry needs run_array, for both free routines and a placed Site. The C wrapper maps its strides and its byte-sized faults, and a static_assert should pin Fault to one byte. The routine-comparison test harness gets an array_function that calls each named array form on a single point and compares it with run().

Tests should pin a few things down. Every routine's array form in exact mode must match the point routine's bits and Fault for each point, including failing points and untouched outputs. In-place conversion must give the same result. The malloc-interposing test should run every registry routine over a batch in both modes, free and on a placed site, and count zero allocations. Fast mode should at least run cleanly with and without the fast component linked.